A primary-key SELECT that is kept prepared and reopened inside one transaction re-reads the whole table header on every run, even though the table lock is held throughout. That makes repeated statements slow. Reopening should reuse what the cursor already took from the header when nothing has changed since, and the results must still match a fresh statement.

Today each connection counts its header proofs with its own counter, FLastHeaderProof, which it bumps in SetTableLock and TableHeaderChanged. I want a cursor to remember the proof of the disk header it last read fully and to skip the full read while the proof, the index generation and the header's dirty and forgotten state are unchanged. With a per-connection counter, a remembered proof can equal one that another connection hands out. It can also equal one this connection hands out after a reconnection starts the counter at zero again. That would be a false match. So I am replacing the member with a static NextHeaderProof that draws from a process-wide atomic counter using relaxed ordering. The atomic only has to make the numbers unique, not order anything else.

The cursor side also needs work. FHeaderSyncProof must be reset when the dataset opens, and no proof may be kept by a write-locking cursor or when the header is dirty. A test should reopen a kept key SELECT across inserts that split index pages, and across deletes and updates, checking it both before commit and after rollback.